The millisecond accessor on CTimeInterval is named Milliseconds(). Beside the FromMilliseconds factory, that reads like a second way to construct an interval. I want it renamed to AsMilliseconds() and every caller moved over. I also want its rounding behaviour, including for negative intervals, fixed by a test.

CTimeInterval stores ticks at 10000 per millisecond. Its Milliseconds() accessor returns m_ticks / 10000. Next to the static FromMilliseconds, the bare noun Milliseconds() is easy to misread as a constructor. AsMilliseconds() makes the direction of the conversion clear. I'm renaming outright rather than keeping the old name as an alias, so the ambiguous spelling cannot linger. That means every call site has to move in the same change. FXNamedMutex::TryLock(CTimeInterval) and FXCriticalSection::TryLock(CTimeInterval) both call it. Any other callers in the project still need a search, or the build breaks.

The body stays the same, so the behaviour is C++ integer division, which truncates toward zero. The test should pin that down with a round trip through FromMilliseconds(120000). It should also check that 19999 ticks gives 1, that -19999 gives -1 rather than -2, and that 9999 gives 0. The negative case matters because FXCriticalSection clamps negative milliseconds to 0 before try_lock_for.